The emulated engine starts every run with RAM zeroed. Firmware that reads memory it never wrote, such as an uninitialised stack local or a buffer above .bss, can look correct under emulation and then behave differently on the real chip, where RAM holds whatever it held. I want a way to run the emulated engine with RAM outside .data and .bss set to a chosen byte at reset, like 0xA5. That way a run whose frames depend on unwritten memory shows it. The option only makes sense for the emulated engine, so asking for it with another engine should be refused with a clear message.

RunOptions today carries what the run command turns into emulator options in make_engine besides the frame limit: the gdb port, and optionally a flashed image. The emulator maps RAM and writes only the loaded segments into it, so everything else starts at zero. The emulator side is getting an optional fill byte in emu::Options, applied outside the range from the .data start to the .bss end. That range is left alone because the image initialises it, and filling it would only hide what we're testing for. On the CLI side I need to expose that byte and pass it through.

I'll model it as std::optional<int> in RunOptions. An unset option then means "no fill, zeros as before" rather than treating 0 as special, since 0 is itself a valid fill byte. CLI11 handles optionals directly. Range(0, 255) keeps the cast to std::uint8_t in make_engine lossless. I'll add it next to --gdb, because both are emulated-only. check_run_options already rejects --gdb without --engine emulated, so I'll add the same kind of rejection for --ram-fill. Otherwise a host-engine run would silently ignore the flag and the user would think memory was being exercised.

For tests, the emulator tests should pin down two things. Bytes above .bss read back as the pattern, and the last .bss word reads as zero. Every effect and the demo from reset should send identical LCD words with and without a fill, which is the check that nothing reads unwritten RAM. On the CLI side, it's worth checking that --ram-fill with a non-emulated engine throws and that values outside 0..255 are rejected.